Every benchmark program repeats the same startup boilerplate in main. Each one forces the offscreen Qt platform when none is set, creates the QApplication, and points user-scope QSettings at a throwaway temporary directory. Any fix or tweak has to be copied into each copy by hand, and the copies can drift apart. Benchmarks should share one consistent startup.

Right now each bench main does the same thing. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs QApplication and a QTemporaryDir, and calls QSettings::setPath for NativeFormat and UserScope so a run never touches the real user settings. The sales bench, both returncall benches and probably others hold this verbatim. I'll pull it into a small bench::Application class in a shared header. A free helper function would not work well, because the QTemporaryDir has to outlive every settings access, and the QApplication has to live for the whole run. A class that owns both members, constructed as app in main, keeps the lifetimes identical to today.

One ordering detail matters. The environment variable must be set before QApplication is built, so the class has to handle that before its QApplication member is constructed, for example in a base or a first member. The members also need to be declared in an order that keeps the temp dir alive as long as the application. Every bench needs the new include, and the build has to put the header on each target's include path. Nothing new needs testing beyond checking that each bench still runs headless and leaves no settings behind.